Each paired benchmark keeps its own copy of the median helper and repeats the same bookkeeping. Every file stores the reference timing, the operation timing and their ratio per pair, reports the iteration time, and sets two median counters at the end. The copies have begun to drift in naming and counter labels. I want this logic in one shared place so that every paired benchmark records and reports pairs identically. A fix or change to the statistics should then reach all of them at once.

In this file, runPaired pairs a read-and-decipher floor with the timed open or save. Per iteration it calls state.SetIterationTime with took.wall / 1000 and pushes floor.wall and the ratio into local vectors. At the end it sets floor_ms and x_floor from a file-local median that sorts a copy and returns -1 when the vector is empty. The search, window-open and tree-keystroke benchmarks carry the same median, often a millisecondsOf timer, and a per-name struct of three vectors. The only real difference between them is the reference label, "floor" in some and "core" in others.

I'm moving this into a shared BenchPairs.h. It will hold a Pairs collection with medianRef, medianOp and medianRatio, a keepPair that sets the iteration time and records one pair, and setPairCounters, which takes the reference label and writes the label-suffixed ms counter and the x-ratio counter. Here the wall-clock Pairs replaces the floors and ratios vectors. I keep the richer g_pairs of Cost records as they are, because the CPU-time figures still depend on them. The <algorithm> include goes, since no code in this file needs it anymore. keepPair has to keep the existing scaling, milliseconds divided by 1000 for SetIterationTime. The empty-vector -1 behaviour must survive, because the summaries test ms > 0 or ratio > 0. A small test should check the median for odd and even counts and for an empty vector, the ratio computed pair by pair, and the counter names "floor_ms"/"x_floor" and "core_ms"/"x_core".